The smart pen engine has two problems. If its delegate or calibration delegate is destroyed while the engine is still alive, it keeps a dangling pointer. Desk and calibration view controllers come and go, so a later packet, reload or connect can call into freed memory. The engine also always reads and writes calibrations in the global user defaults, which means its tests cannot use isolated settings. The engine should notice when a delegate that is a QObject has been destroyed, report it as gone, and stop calling it. It should also keep calibrations in settings handed to it at construction. Tests need updating to match.

Today SmartPenEngine holds its delegate and calibration delegate as raw pointers. The setters are inline in the header and simply assign. Nothing clears them if the object behind them dies. In practice the delegates are view controllers: the desk's controller and the calibration screen's controller. These are QObjects that get torn down while the shared engine lives on. A packet from parsePacket, a reloadCalibrationData, or a connect or disconnect notification after that point would call through a stale pointer. I want the engine to read such a delegate as null from then on.

For that I'm switching both members to a DelegatePointer from the platform foundation layer. That means the setters move out of line. The header comment changes to say a QObject delegate reads as null once it is destroyed. The getters keep returning plain pointers. I prefer this to asking controllers to clear the delegate in their destructors. That approach relies on every owner remembering to do it, and the engine outlives them all through sharedSmartPenEngine. A plain-object delegate such as the tests' Recorder still works as before, unowned and unguarded. Only QObject delegates get the tracking.

The second part is calibration storage. CalibrationStore is currently called through static functions that go to UserDefaults::standardUserDefaults(). In the engine, isPenCalibrated and reloadCalibrationData both do this. I'm turning the store into an instance built over a UserDefaults reference. The engine constructor takes a UserDefaults& next to the AccessoryManager&. Neither is owned, and both must outlive the engine. The engine keeps a CalibrationStore member and exposes it through calibrationStore(), so the calibration screen can save through the same settings. sharedSmartPenEngine passes the standard user defaults, so production behaviour stays the same. The CalibrationStore tests can now hand it a UserDefaults on a settings.ini in a temporary directory. They no longer need to repoint Paths and reload the global defaults.

Other things must follow. The engine's includes move from platform/ui to platform/foundation for NotificationCenter, RunLoop and Screen, so this test's RunLoop include follows too. Every place that constructs SmartPenEngine needs the second argument. In this test file that is every case, and for now they all pass the standard user defaults. storePerfectCalibration builds a CalibrationStore over the standard defaults instead of calling the static save. Any other callers of the old static CalibrationStore API or of the one-argument constructor still need a look.

The interesting edge case is destruction between events. The delegate is set and then the object dies. After that the getters should return null, and every path that normally reaches a delegate should be a no-op rather than a crash. That covers protocol packets of both kinds, a calibration reload, a pen connecting over a socket pair, writing a packet, and the pen leaving. The engine's own state should still track the session correctly. isPenConnected should be true while attached and false after the fd closes and the manager lists no accessories.

So I'm adding an ObjectRecorder, which is both a QObject and the existing Recorder. I set it as both delegates and destroy it through a unique_ptr. The test asserts that delegate() and calibrationDelegate() are null. It then drives parsePacket with 0x89 and 0x88 packets, reloadCalibrationData, a connect, a write and a close, and waits until the manager has no accessories. The point is that nothing crashes and connection state stays right without any delegate.